When no keyring client library is installed, the keychain reports a generic "Unknown error" and the app treats it as a failed operation. It should recognise this as a missing keyring, so the user gets the right explanation and fallback instead of a scary failure.

Today `KeychainSecureStore::errorKind` receives the QtKeychain error code and its message. The table in `tellsAMissingKeyringFromAFailedOperation` expects every `QKeychain::OtherError` to count as `Kind::Failed`, including one whose text is just "Unknown error". On a desktop with no secret-service client library, QtKeychain probably has nothing better to say than `OtherError` with that bare text. So a keyring that simply isn't there is indistinguishable from an operation that broke, and callers that fall back on `Unavailable` never get the chance to.

I can't map all of `OtherError` to `Unavailable`, because that code also carries real failures such as "Could not store the password". The message is the only thing that tells the two apart, so `errorKind` has to treat `OtherError` with exactly "Unknown error" as `Unavailable` and leave every other `OtherError` as `Failed`. The test table should pin both sides: the bare "Unknown error" row expecting `Unavailable`, and an `OtherError` row with a concrete message still expecting `Failed`. The existing access-denied rows stay as they are.